Long worklist runs currently give the caller no way to show how far the run has got, and no way to stop it partway. Parallel runs also come with a catch: the Control Panel ends without the last row's subprogram list, so callers that show the panel must run one row at a time. Raising the nesting application's window is exposed by the run library itself, although only the desktop app can do it. The run should report where it is and be cancellable. A cancel should behave exactly like answering No to "File Not Found". A parallel run should end in the same state as a run in order.

Today RunOptions carries `jobs` with a warning. With more than one job, the Control Panel ends showing the last row's program and variables but not its subprogram list, so parallel runs are only fit for callers that hide the panel. Raising the nesting window is a loose `raiseWindow` callback. The header also declares `RaiseWindowByTitle`, a wmctrl-based helper that belongs to the desktop and not to the run. RunReport's `stopped` covers only the No answer. There is no progress callback and no cancellation, so a desktop caller running a long worklist can neither show progress nor offer a Cancel button.

I want the run to own no desktop concerns. Raising the window becomes a small abstract `NestingWindow` that the desktop implements. The command-line tool passes nothing, which is clearer than an empty std::function and gives the desktop one object with a named duty. `RaiseWindowByTitle` leaves this header. Its wmctrl code probably moves to the desktop side, and that still needs a look. For a long run I add a `progress` callback taking a `RunProgress`: the row about to be translated, rows done and rows total, with row 0 in a selection run. I also add a `cancelled` query asked before each row. A cancel must reuse the existing stop path rather than add a second one. It sets `stopped` and `stopRow` just as a No answer does, writes no Batch.lst, stores no HBD counter and leaves the run unarmed.

Parallel runs make this delicate. Both callbacks are invoked from the run's threads one call at a time, so the docs must say they only hand the figures on. When cancel fires at a row, later rows may already be in flight, and their results must be dropped so the outcome matches an in-order run. To remove the Control Panel caveat, each row's request carries its own recognised header, program text and label texts precomputed per copy. That means workers share only settings, tool table and letters. The run then rebuilds the final panel state as an in-order run would. This also lets WorklistEditor stop taking a JobState and keep the current row itself.

The tests should cover the following. Progress reports rows 1 to 5 in order, then a final call with row 0 and rowsDone equal to rowsTotal. A cancel at the first row or at a later row, with both 1 and 3 jobs, leaves no Batch.lst, keeps the stored counter unchanged, leaves the run unarmed and completes the rows before the stop. The existing batch-list test should record raises through a recording NestingWindow.